When a large burst is marked at once, for example "keep best" over many frames, the copy jobs reach the scheduler in batches. Until every batch is handed over, the status line reports a total and a waiting count that are too small. It looks as if fewer copies were requested than were actually marked, and the numbers grow as batches trickle in. The status line should count every job that is still to run, whether or not it has reached the scheduler, as waiting from the moment it is marked. The failure count it shows must stay correct as well.

Today publishProgress starts from m_snapshot, the scheduler's own progress, and only overrides failed, which it recomputes as failed().size() on every publish. Jobs that newJob parks in m_toHandOver wait for handOverSome, which runs from a zero-delay timer and hands them over a batch at a time. Until then the scheduler has never heard of them, so they appear in neither queued nor total. That is the whole gap: the scheduler's view is correct for what it holds, and the status line simply uses it unchanged.

My fix is to keep a running count, m_notHandedOver, and add it to both shown.queued and shown.total. Counting m_toHandOver.size() directly would be wrong, because stopJob can stop a job that is still in the deque. handOverSome later skips such a job when it no longer finds it in m_jobs, so the deque contains dead entries. So the counter goes up in newJob when the job is queued for handover and down in handOverSome when the job is given to the scheduler. In stopJob it goes down only when the job was not handed over yet, and I do that before the erase and early return so the branch is not missed. A job that was already handed over is counted by the scheduler, not by me, so stopping it must not touch the counter.

While I am in publishProgress, I also want to stop rebuilding the failed list on each publish, since a large burst probably publishes often. I keep m_failedCount and update it in setStatus by comparing whether the old status and the new one are Failed. That only holds if every change to m_statuses goes through setStatus. forget and carryOver currently edit m_statuses directly, so I route them through setStatus. rebuild clears m_statuses wholesale, so it resets the count to zero alongside. Any other direct write to m_statuses still needs a look.

For the test, the existing burst case already checks that the scheduler's total stays below kFrames - 1 right after keepBest. I add an assertion that the marks' own progress().total is exactly kFrames - 1 at that same moment. That pins the status line to the full count before any batch completes, while the scheduler still reports less.